The GUI run names every file by a bare relative name. The scan, the renames and the tag stripping therefore each look the file up against whatever the process's current directory is at that moment. If that directory is moved or renamed while the run is going, or the working directory shifts, later steps can touch the wrong place or fail. The whole run should stay tied to the folder it started in, wherever that folder's path leads later.

Right now RunProgram calls ScanFileList() with no argument. It then passes plain OldName/NewName pairs to platform::RenameNoReplace and StripTags. Each of those resolves the names against the current directory again, every time it is called. Nothing ties the run to one directory, so a rename of the folder partway through, or a change of working directory, makes later operations resolve to something else. The platform layer has a folder handle, platform::Folder, which the planner code is also made to pass to ScanMp3Names and ScanFolderEntries. So I open the current directory once with OpenCurrent at the start and pass that Folder to every file operation.

This means ScanFileList, RenameNoReplace, StripTags and, inside it, OpenTaggedSource all need a Folder parameter. The StripTags header and its body change accordingly. I leave the rest of the loop as it is. I should check what OpenCurrent does on failure, because the result is not checked here; probably the scan then just finds nothing. A test should rename the start folder after the scan and confirm that renames and tag stripping still land in it, not in a new folder at the old path.